Writing real numbers to the output is slow when a drawing has many coordinates. Most of these values are whole numbers, because drawings are mostly drawn on whole units, yet every one goes through the full 15-significant-digit rounding. I want whole values written faster, with exactly the same text as today, so that large exports take less time.

AppendRealText treats NaN and infinity first. It then sends the absolute value through RoundTo15Digits. If the rounded exponent lies between -3 and 15, it writes fixed notation with AppendFixed; otherwise it writes scientific notation. A whole number below 10^15 has at most 15 digits, so rounding cannot change it, and it lands in the fixed branch, which writes it with no point. I need to confirm that AppendFixed really writes no trailing point or zeros for such values. If it does, a direct integer conversion gives the same text. So I check whether the magnitude is below 1e15 and equal to its floor, and then write it with std::to_chars. Below 2^32 I convert to uint32_t, which is probably cheaper; above that I use uint64_t. A 16-character buffer holds 15 digits.

The sign handling before this point still needs a look, above all for negative zero: it must produce the same text as before. Zero itself falls on the new path. A test should compare old and new output for 0, -0, 1, -7, 2^32 - 1, 2^32, 999999999999999, 1e15, and a value just below 1e15 that has a fraction.